Some captions of the program are cut off when it runs in German. The clearest case is the first entry of the group colour box in the group settings window, "Benutzerdefiniert ...", which is wider than the box's text field. Where Tahoma is missing, the fallback font is wider, so the design's widths are tight. The German entry should get a shorter wording that fits. Every visible caption of the main window, the info window and the group settings window should fit its widget, in German and in English. A test should catch any caption that overflows in future.

Today the German test only checks that texts are translated. In `LanguageFileMakesTheProgramSpeakGerman` it compares the colour box's first item with "Benutzerdefiniert ...". Nothing checks whether that text, or any other caption, fits the space the style gives it. Widths in the windows seem to be fixed by the design. So a longer German word, or a wider fallback font such as DejaVu Sans in place of Tahoma, quietly clips text. Nobody notices until a user sees half a word.

For the colour box I choose a shorter German wording, "Eigene Farbe ...". I could widen the combo box, but that would disturb the layout for every language to fix one string. The translation source probably needs the matching change, and that still needs a look. The existing expectation then moves to the new wording. Other German strings may also turn out too long once they are measured. Each of those then needs either a shorter text or a wider widget, and I decide case by case.

The larger part is a test that measures instead of guessing. Comparing text width with `widget->width()` would be wrong, because every kind of widget loses space to frames, margins and indicators. So I ask the style for the actual text area. For a label I use `contentsRect()` less twice the margin. A label with word wrap instead compares `heightForWidth` at its current width with its height. For a push button I use `SE_PushButtonContents`, with the auto-default feature set when it applies, since that changes the rect. For a tool button I use the `SC_ToolButton` sub-control less the frame on both sides. When the popup mode is `MenuButtonPopup`, the menu arrow takes its share. For a combo box I use `SC_ComboBoxEditField` less the item's icon width plus a gap of 4, and 1 pixel on either side. The needed width is the ceiling of `QFontMetricsF::horizontalAdvance` in the widget's own font. The ceiling matters, because a fractional advance must not round down into a false pass.

There are some edge cases. `findChildren` on a window also reaches widgets that belong to a child dialog, so I keep only widgets whose `window()` is the window under test. Hidden widgets would report meaningless sizes, so I skip anything not `isVisibleTo` the window. Empty or blank captions tell me nothing and stay out. Each combo box item is measured separately, since the box shows whichever is selected.

The test runs for both "de" and "EN". It writes the language file for each, builds the windows and shows the main window so layouts settle. Then it walks the main, info and group settings windows. I collect every misfit into one message naming the language, the object name, the text and both numbers. One failure then lists them all, and comparing the joined string with "" shows them directly.

A measuring test can pass simply because it measured nothing. That would happen if visibility or ownership filtered everything out. So I also assert that more than 2 × 40 captions were measured across both languages. That covers the tool bar, the buttons, the labels and the colour box's items. The new headers cover the style option types, `QComboBox`, `std::ceil` and the rest. Some of the includes may turn out unused and can be trimmed.